The test sources no longer match the project's clang-format style. Several statements run past the configured column limit, and some wrapped calls break their arguments in places the formatter would not choose. A format check flags these files, and every later edit picks up unrelated whitespace noise. The code should be brought into line with the style. The QTest data tables in the `_data` functions must stay one row per line, because they are far easier to read that way than after the formatter rewraps them. Nothing about what the tests check may change.

In the permissions test, the umask check walks a braced list of flag and bit pairs that is hand-wrapped two pairs per line. The `QFile::setPermissions` check in `secretsAreOwnerOnly` runs on one long line. The `RegistryStore::setValue` call is split after the value name, not where the formatter would break it. None of this is wrong as code; it just differs from what clang-format produces. Other files have the same problem, for example one-line `if` bodies in `DocumentPermissions`, long signatures in the registry store, and two spaces before trailing comments.

The straightforward fix is to run the formatter and accept its output. For the pair list that puts each pair on its own line. For the long calls it wraps the arguments under the opening parenthesis. I accept this over tuning the style options around these few spots, because the point is that the tree stays clean under the tool as it is configured.

The exception is the `_data` functions. Each `QTest::newRow(...) << ... << ...` line is one table row. A long row, such as the Chinese printer name case elsewhere, would probably be broken across lines and lose its shape. I could reformat those tables too, or leave whole files out of the check. Either way the tables get harder to read, or the formatting of everything else stops being enforced. So I wrap only the body of each data function in `clang-format off` and `clang-format on`, with a short comment saying why. The guard must enclose the column declarations and every row, and must sit inside the function body, so the function itself is still formatted. In `secretsAreOwnerOnly_data` the four rows stay exactly as they are.

Every change is whitespace, line breaks or comments, so behaviour cannot move. What needs checking is that the tests still build and pass unchanged, and that running the formatter over the tree afterwards produces no further differences.